The meter measurement that the limiter's per-sample loop calls is slower than it should be. Every call to measure updates the peaks, gain reduction and running mean squares as members of the meter object. So the compiler has to load and store each mean square through memory on every sample instead of keeping it in registers. That is a loop-carried dependency through memory on the hot path. I want the per-sample metering to cost no more than the arithmetic itself. Readings must stay bit-for-bit identical, and existing callers of measure must keep working unchanged.

Right now measure<Oversampled, Isa> reads and writes inputPeak, outputPeak, inputMeanSquare, outputMeanSquare, gainReduction and rho as members of the meter. The mean squares are a running one-pole filter (x += rho * (a*a − x)), so each sample depends on the previous one. Because they live in the object, and the limiter's loop also stores into delay buffers through raw double pointers, the compiler probably cannot prove there is no aliasing. It then spills them to memory and reloads them every sample. The fix is to let the loop own a local copy that stays in registers for the whole block and gets written back once.

I'll gather the working values into a small aggregate, Levels, with the four peak/mean-square pairs, gainReduction (defaulting to 1.0) and rho. The meter will hold one of these as running. Then I add a measure overload that takes a Levels& and does exactly the same arithmetic in the same order, so the bits don't change. The old measure(input, q, output) just forwards to it with running, so other callers are untouched. runningLevels() hands out a const reference to copy from, and keepRunningLevels() stores the copy back.

I'm not passing the individual pairs as separate reference parameters or restructuring the meter further. A plain struct copy is the smallest change that gives the optimiser a local object with no outside aliases. The helpers restartHolds, flushOversampled and measureCalibration, plus reset, beginBlock and endBlock in the implementation file, just switch to running.*. outputHistory deliberately stays a member. Its push writes half-sample points into the output peak, so the Levels overload passes l.outputPeak to it, and the block-end flush keeps working on running.outputPeak.

The edge that needs care is ordering. Whatever the loop measures into its local copy has to go back through keepRunningLevels before anything reads running. That means before flushOversampled, which folds the pending half-sample points into running.outputPeak, and before endBlock. Otherwise the block's peaks are lost, or the flushed points get overwritten by a stale copy. beginBlock sets rho and restarts the holds on running, so the copy has to be taken after beginBlock. In LimiterEngine::runSamples the copy is taken before the run loop. I still need to check that the write-back comes after the last measure and before the flush and endBlock. Calibration keeps writing running directly, so it must not interleave with a live copy.

A test should feed the same block through both the member-based measure and the copy/measure/keep path, with and without oversampling, and require identical peaks, gain reduction and mean squares at endBlock. It should also cover a block where the flush adds a half-sample peak above every sample peak, and check that the value survives the write-back order.